The device's configuration variable names, such as RobotId, CommandPort, ZezovizorIP and workspacemargin, are typed out as string literals separately in the config dialog's row table, in the host's setting declarations, in the demo's config-file writer and in the device host's failure mapping. Nothing ties these copies to one another. A typo, or a rename in one place, silently breaks the link between a dialog row or a written config line and the variable the device actually reads. The dialog and its peers should all name these settings from one shared source, so they cannot drift apart.

Today the static table in Config::rows() pairs each dialog label with a raw string key: "RobotId", "UpdaterServerPort", "CommandPort", "StatusReceiverIP", "StatusReceiverPort", "TerminalMapPort", "MapWaitTime", "ZezovizorIP", "ZezovizorCommandPort", "ZezovizorReconnectTimeout" and "workspacemargin". The same words are spelled again elsewhere. The host builder passes them to b.setting, the demo's RobotCrew streams them into a config file, and DeviceHost keeps its own kRobotId along with the names it returns from settingOfServer. Each of these copies is a separate chance to misspell a name. The lowercase "workspacemargin" shows how easily the spellings vary, and a mismatch only shows up at runtime as a variable that never gets set.

The fix is to have every consumer take its names from the shared tavrin/vocabulary/device_variables.h header, under the config namespace. In this file I include that header and add a namespace alias, config = tavrin::vocabulary::config. Each row then names its key as config::RobotId, config::WorkspaceMargin and so on. Labels, ranges, steps, converters and slots stay as they are. The Row's second field is a const char*, and the table is a static const array. So the vocabulary entries have to be usable where a const char* is expected. The host code builds a std::string with std::string(" + ") + config::RobotId, and settingOfServer returns them as const char*, which suggests they are plain C-string constants. I should confirm that in the header, and also that initialising a static table from them has no init-order problem, which should hold if they are constexpr.

I could have kept a local constant block in the dialog, the way DeviceHost had kRobotId. That would only move the duplication around. The point is one definition that the dialog, the host catalogue, the demo writer and DeviceHost all read. The per-terminal and per-robot names like garagePose(i), startPose and ballTarget become functions in the vocabulary, but the dialog has no such rows, so this file only needs the fixed names.

One edge case is workspacemargin. The dialog's key was all lowercase. The demo wrote "workspacemargin" too, and now uses config::WorkspaceMargin. The constant's value must still be whatever string the device reads. If it were "WorkspaceMargin", saved configs and the device lookup would disagree, unless the device compares case-insensitively. I need to check the header's spelling against the device side. The slot on_workspacemargin_valueChanged is a Qt signature and keeps its name.

A test should pin that each dialog row's key equals the matching vocabulary constant and appears in the host's catalogue of config variables. It should also check that a config file written by the demo round-trips through the dialog with every value landing in the expected row, WorkspaceMargin included.